When the WMV movie writer fails, the error box says only something like "Unable to Set Output Filename" or "Unable to Initialize Writing". It gives no path and no reason. Users can't tell whether the folder is missing, not writable, or blocked by a folder of the same name, or whether the encoder or the disk failed. The box should also say which file was involved and the system's or FFmpeg's reason, on a line below the unchanged text. The logged end of the movie should come after the failure message, as it already does when finishing a movie fails.

Today the writer's checks collapse every failure to a yes or no. CanCreateFile returns only a bool: false for an empty path, for a directory in the way, or for a parent folder that is missing or not writable. Every FFmpeg call (avio_open, avformat_write_header, avcodec_send_frame, avcodec_receive_packet, av_interleaved_write_frame, av_write_trailer) is compared against zero, and its code is then dropped. Fail stores the text, calls Close, and only then calls ErrorMessageBox with the bare text. So by the time the box appears, nothing is left that says why, and the end of the movie has already been reported before the failure itself.

I'll keep one number per writer, m_avError, holding the last failed FFmpeg code. Every FFmpeg result except the flushing avcodec_send_frame in Close goes through a small member AvOk, which records a negative result and returns whether the call succeeded. Wrapping each call site this way is less intrusive than reshaping the control flow, and the existing conditions read the same. The MP4 writer gets the same member and the same treatment, so both writers report failures alike.

The file check feeds the same number. I'll turn CanCreateFile into CreateFileError, which returns 0 on success or an errno value, and Open stores AVERROR(error). That puts the filesystem reason into FFmpeg's negative code space, so one field and one formatter cover both kinds of failure. A second errno field would mean two places to check and a rule for which one wins. std::filesystem::is_directory cannot tell me why the folder check failed, so I'll call stat directly. If stat fails, errno is the answer, typically a missing folder. If the folder is not a directory, I'll return ENOTDIR. Then access with W_OK | X_OK supplies its own errno when write or search permission is denied. An empty path maps to ENOENT, and a directory standing at the target path maps to EISDIR.

Fail will build the detail with movie_file::FailureDetail(m_path, m_avError) and show the box before Close. The box's text stays exactly as it was. movie_file::Close and ReportEnd also need the code so that failures at completion can carry the same detail. Their signatures and FailureDetail itself live elsewhere and have to change with this. The message layer needs ErrorMessageBox and AppMessageBox to accept an optional detail. IMessageSink gets a ShowMessageWithDetail whose default shows only the text, so existing sinks keep working. The stderr sink will print the detail on its own line.

Some edge cases need thought. "Unable to Convert Output Filename" (a name longer than kMaxNameUnits) happens before any code is recorded, so m_avError is still 0 there. FailureDetail probably has to give just the path or nothing in that case, and I should check that it handles 0 sensibly. Because AvOk only ever overwrites, the code used at Fail time is the one that caused the failure. A later failure during Close, such as the trailer, can still replace it for ReportEnd, which is probably acceptable since that reflects the final fault. EAGAIN and EOF from avcodec_receive_packet are checked before AvOk, so they are never recorded as errors.

Tests should pin down CreateFileError's mapping: 0 for a writable existing folder, ENOENT for an empty path or a missing folder, EISDIR when the target is a folder, ENOTDIR when the parent is a regular file, and EACCES for an unwritable folder. A capturing sink should show that a writer opened on a missing folder raises "Unable to Set Output Filename" with the unchanged text plus a detail naming the path, and that this box arrives before the end-of-movie report. A sink that does not override ShowMessageWithDetail should still receive the plain text.